Restoring a backup takes longer than it should. The archive is unpacked by the cabinet library, and then the restored files are checked again in separate passes, including a full check of the database. Backups made by the program can now carry a sealed list of their contents. A restore of such a backup should unpack and verify each file in a single read of the archive. It should also not stall at the end waiting for the disk to catch up. Archives in any other shape must still restore exactly as they do today.

Today `extractAll` hands the archive to GCab through `extract(archive, folder, state)` and reports each item through `onItem`. The bytes are never visible to us while they are written. Checking a restored file against the sealed list would therefore mean reading it back from disk after extraction. The database would still need its full integrity check on top of that. Dirty pages also pile up during extraction, so the flush afterwards probably takes a noticeable share of the wait. I want a second entry point, `extractStreamed`. It writes each item and passes the same bytes to a callback for digesting, and `onItem` keeps the same contract as `extractAll`.

I will not try to bend GCab to this. Instead I will read the archive directly, but only the shape the program itself writes. That shape is one folder, no reserved fields or multi-part flags, and compression of none or MSZIP (the low four bits, at most 1). Files must sit in folder 0 one after another from offset 0. Everything in that list is decided from the header and the file table, before any output is opened. So the function can return false with nothing written, and the restore falls back to `extractAll`. A malformed archive is different: a bad "MSCF" signature throws before those checks, and past them a short read, an oversized block or a size mismatch throws the usual damaged-archive error.

MSZIP needs care. Each block is "CK" followed by a raw deflate stream that may refer back into the previous 32 KB of output. For each block after the first, I reset zlib with `inflateReset` and seed it with `inflateSetDictionary`. When a block fills all 32768 bytes, its output is the whole window, so it can serve as the dictionary directly. Otherwise I copy the window out with `inflateGetDictionary`. Two output buffers alternate. That way the view handed back to the caller, and the dictionary pointing at the previous block, never overwrite each other. A block must end with `Z_STREAM_END` and give exactly the declared size, or it counts as damaged. Block checksums are skipped, because the sealed list carries a stronger digest of its own. The block buffer allows 6144 bytes beyond 32768 for packed data, and a larger packed size is rejected.

For output, each file is opened with `O_NOFOLLOW` and truncation. Every 8 MB written, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback, and it runs once more at close, so the later flush has little left. A close error is reported as a failure. Reads go through a 64 KB buffer and retry on EINTR, and so do writes. Items whose bare name comes out empty are not written, but their bytes are still consumed so the positions stay aligned. Zero-length items are passed over by looping `nextItem` while nothing remains of the current one. The declared sizes must fit within blocks times 32768. Bytes left over after the last item, or items left unfinished after the last block, count as damage.

On the restore side, the caller picks the streamed path only when the archive lists the sealed-list name and the data folder's key is present. It records the announced names by index and compares the digests it took against the list. The header needs the new callback type and a comment stating when the function returns false.

Tests should extract both stored and MSZIP archives written by `cabinet::write` and compare the results with `extractAll`. They should include files larger than one block, partial final blocks, and empty files. They should check that the chunks passed to `onBytes` concatenate to each file's contents, in item order. A multi-folder or flagged archive must return false and leave the folder empty. A truncated archive, or one with a corrupted MSZIP block, must throw.